Studies want per-item data for each run, and not only the totals in the results file. When the study settings ask for it (`item_data = true`), the battery should save a companion item file next to every results file. The two must always come as a pair. A save may succeed only if both files are written. A new run must never overwrite another run's item file. A subject whose name would make the item file's name too long must be caught at the point where names are checked, not fail later at save time.

Today the save path handles one file. `writeResultsFile` and `writeResultsFileIn` build a name with `firstFreeName`. That function counts up from 1 and skips any path that exists or is a dangling symlink. `written` then writes the results bytes and turns a failure into a Russian reason. `writtenIntoFirstOf` tries each folder in turn and throws `SaveFailure` with the last reason. `fileNameFault` checks only that the results file name fits in 255 UTF-8 bytes. None of this knows about a second file. So if I write the item file separately, after the fact, three things can go wrong. The results could land in one folder while the item file fails. A numbered name could be chosen whose item file already belongs to an earlier run. And the length check could pass a name whose item file is longer than allowed.

I don't want this file to depend on item content, which belongs to the engine's item writer. So I'll add a callback parameter, `WriteBeside`. It takes the results path and returns an optional failure reason. It defaults to empty, so existing callers are unaffected. `written` calls the callback only after the results file succeeds, and the callback's failure goes through the same `reasonInRussian` step. This keeps the rule "a place takes the results only when it takes the companion too" in one spot. The caller doesn't have to coordinate two writes and two fallbacks.

In `writtenIntoFirstOf`, if the pair fails in a folder, I remove the results file before moving to the next folder. That way the next place receives both files and no orphaned results file stays behind. I only remove when a companion writer is given. Without one, the behaviour stays as it was. The removal is safe because `firstFreeName` only returns a path that was free, so the file being removed is one this call just wrote. On the `own.path` rewrite path I don't delete anything. That file belongs to the run's earlier save, so a failure there is simply thrown.

`firstFreeName` has to treat a name as taken when either the results path or its item path (from `itemFilePath`) exists or is a dangling link. Otherwise run N+1 could pick a number whose item file is still lying around and overwrite it. I'll put the exists-or-symlink test in a small lambda and apply it to both paths. I check the item path even when item data is off. That is slightly stricter, but it is harmless and avoids threading the setting into this function.

`fileNameFault` has to measure the longer of the two names, and only when `studySettings().itemData` is on. This assumes `itemFilePath` only lengthens the name. That seems likely for a companion suffix, but I should confirm it in ItemFile. The header comment for `FileNameFault::Length` needs to say this. The settings loader needs to parse `item_data`, and `StudySettings` needs the flag.

Tests should cover several cases. A companion writer that fails in the first folder should leave no results file there, and both files should appear in the next folder. A pre-existing item file for `_1` should push the new run to `_2`. A dangling link in the item file's place should count as taken too. With item data on, a name that passes on its own but whose item file exceeds 255 bytes should report `Length`, and with the setting off that same name should pass. A rewrite through `own` should call the companion writer again and throw if it fails. A save without a companion writer should behave exactly as before.